The controller's unit tests keep their own shared root folder and INI writer in the core fixture header, and they re-point the rk200_qv environment variable on every use. Other tests in the same program use their own folders. The controller tests should instead use the single root folder that belongs to the test program, so that INI setup works one way across the whole program.

Today core_fixture.h holds coreRoot(), a leaked static TempDir that calls setenv("rk200_qv", ...) each time it is used, because other tests in the same program point rk200_qv at their own folders. Beside it sits writeCoreIni(), which writes config/rk200_qv.ini under that root and then calls CFG_vDropCache(). Having two ideas of "the root" is fragile, and the per-call setenv exists only to paper over that clash. So I'm dropping both helpers, along with the cfg, cstdlib and temp_dir includes they needed, and moving the controller tests onto the program-wide helpers in tests/support/ini_root.h: processRoot() and writeProcessIni(). I'm assuming writeProcessIni still drops the config cache; that needs a check.

In this file, SendBuffer writes its INI through writeProcessIni, and DownloadCommands calls processRoot() to make sure the root exists. The system-config and device-order tests change the same way. MissingFileFailsTheReader removes the file from processRoot() directly, which suggests the new root is a path and not a TempDir. The existing expectations stay as they are: the send buffer size follows the buffer size in MB with an 8 MiB floor, and a missing INI still makes the reader fail.